The fuzz target feeds arbitrary bytes to the opt-out check as the service's reply, but it does not yet exercise the new test for whether a reply has reached its last chunk. That test should get the same arbitrary input and be checked for a basic, always-true property.

Today the target takes the reply bytes, reads the decoded body's lines into addresses, traps if there are more addresses than body characters, and runs ConvertHex2Dec on the body. The window now ends a check as soon as ReplyComplete says the reply so far holds the last chunk, because the service may keep the connection open. That function slices and trims arbitrary network bytes, so it belongs here too. I will call it on the same reply and update the header comment to match.

The property I can state cleanly is this: a reply judged complete must end in a line feed. ReplyComplete needs a blank line after the zero line, and both LF and CR LF end in '\n'. I don't assert that it agrees with DecodeChunkedReply. The test only reads the raw tail and never follows the chunk sizes, so the two can probably disagree on crafted input. Empty, short, ';'-only and all-whitespace inputs should just return false, and the fuzzer will reach those.